The preset capacities of the two unit families are hard-coded as 128 and 100 in the preset manager traits, and as loose numbers in many other places. These numbers can drift apart. Each family's preset count, edit buffer and name length should be defined once and read from that single definition everywhere.

Today pelkaPresetManagerTraits gives a capacity of 128 and ztPresetManagerTraits gives 100, both as bare literals. The same facts appear as separate literals in several places: the save dialog's slot lists and name lengths (32 and 13), the edit buffer 128 in the arcade page and in the preset file player, the unit's slot count, and the ternary that ControllerPresetSaveService uses for names. Nothing ties these copies together, so changing one family's layout means hunting down every one of them.

I want the capacity here to read from the shared per-family preset-number description in data/UnitFamily.h. The single-channel family is selected with false and the two-channel family with true. This is the same call the other sites now use, so the traits, the menus and the unit-state arrays all agree. The capacity field must still be a plain int in the traits' aggregate initializer, so the count has to be usable there. A test should check that the traits still report capacities of 128 and 100. It should also check that a unit with no row still lists the two-channel number of names, as it did before.